When one card of a multi-card set stops answering its requests while streaming, nothing notices: only the first card's buffer size is ever asked. Every card should be checked regularly while streaming, and the host's error message should say which card fails.

Today `CardsGetBufferFrames` asks only `slotFor(0)`, and `CardsOpen` clears only `g_cardsRemoved`. The card set is about to count failed streaming requests per slot in `g_cardFailures`. Once a slot reaches the threshold, the first failing card is latched in `g_cardTrouble`, and `getErrorMessage` reports that card, the failed command and the error. For that to cover every card, each card needs a streaming request on a regular schedule. The watch thread, asking once a second, is the natural caller.

I'm adding `CardsPollBufferFrames` rather than widening `CardsGetBufferFrames`, because callers of the existing function still want one cheap answer. The poll walks the slots from the last down to the first, so the value it returns is card 0's, the same as before. With no cards it returns 0. Probably `queryBufferFrames` already routes through `sendTo`, so each answer feeds `noteAnswer`; I still need to confirm that.

Opening the cards again must clear the latched trouble and every per-slot counter. Otherwise a stale report or partial count carries over into a fresh session. A test should check three things: that a failure on a non-first card is counted, that the returned value matches card 0, and that reopening clears the trouble.